Several common metafile features are drawn wrongly or not at all. In EMF, TransparentBlt, MaskBlt and PlgBlt records do nothing, so keyed sprites, masked bitmaps and rotated or skewed bitmaps are missing. Lines and fills ignore the binary raster mode set by SetROP2, so XOR, invert and similar drawing comes out as a plain copy. Selecting a region object in WMF does not clip. These pictures should render as GDI renders them. A hostile file must not be able to make the extra pixel work unbounded.

Today the canvas has two ways to put pixels on the page. It paints directly with its QPainter, or it uses combine(), which renders a layer in picture pixels and merges it with the page by a ternary raster operation, the way GDI does on a white page. drawBitmap uses the ternary path and blendBitmap handles alpha. Nothing takes a transparent colour, a monochrome mask with a quaternary operation, or a parallelogram destination. Shape drawing never consults the binary raster operation, so anything other than copy-pen is lost. Region objects can sit in object slots, but selecting one does nothing, and the players have no way to ask for a slot's region.

For the bitmap records I am adding three entry points that match their GDI meaning. transparentBitmap drops pixels of one colour. maskedBitmap takes a rop4: its third byte applies where the mask is set, its fourth byte where it is not, and with no mask only the foreground operation applies. parallelogramBitmap maps the source onto three corners and honours an optional mask. The EMF player decodes the records through a dibAt helper and calls these entry points.

For binary raster operations I don't want a second compositing engine. A binary operation is a ternary one in which the pen stands for the source and the pattern plays no part, so ternaryOf(rop2) can build the ternary code. mix() then draws straight onto the page for a plain copy and routes everything else through combine(). Stroke and fill go through one strokeAndFill helper. Because combine() needs an image area, strokeBounds must grow the path's bounds by the reach of the pen. With the new cap and join styles, including SvgMiterJoin and a settable miter limit, a miter can extend well past half the width, so the margin has to account for it. Otherwise strokes get clipped at their corners.

Two details follow from drawing on a layer. First, pattern brushes are aligned to device pixels. On a layer whose origin is not the page's origin they would shift. So I record m_layerOrigin while combine() paints, and brushFor picks the pattern offset from whichever painter it is given. Second, combining reads and writes the page image while the canvas's own painter is active on it. combineOnPage sets that painter aside for the duration, so the two don't fight over the image.

Each mixed draw costs work proportional to its area, so I add m_mixingBudget of 1 << 27 pixels, in the same spirit as the existing shading budget of 1 << 26. Regions get regionAt, which returns nullopt for an empty slot, an out-of-range slot or a non-region slot. They also get clipToRegion, which maps a logical region through logicalToImage into the whole clip. selectObject calls clipToRegion for a LogRegion. The mode parameter of selectClipRegion is now described as a gdi::RegionMode rather than the bare numbers 1 to 5. Its callers and the shared fields header probably need a look to make sure they pass the named values.

Tests should check the following. An R2_NOT or R2_XORPEN line over a coloured area inverts it, and copy-pen still draws directly. A hatched or pattern fill under a non-copy mode lines up with the same fill drawn plainly. TransparentBlt leaves keyed pixels untouched. MaskBlt with a mask applies the foreground and background operations in the right places, and without a mask it behaves like the foreground operation alone. PlgBlt fills the expected parallelogram. Selecting a WMF region clips subsequent drawing. A file that asks for a huge mixed area stays within the budget.